The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, `if`/`else` bodies and `case` returns are crammed onto single lines in some places and not others. Access specifiers sit flush left. Comments are wrapped at different widths. This makes reviews noisy, because every unrelated edit drags in reflowing.

I want the whole tree, including the OpenEXR decoder, the TIFF and PNM codecs and the fuzz targets, brought to one mechanical style. Behaviour must not change at all, so later changes show only real edits.

The OpenEXR decoder has drifted the most. Several statements in `prescan` and `inspect` run past the width the other lines respect:
- the magic check,
- the invalid-attribute return,
- the data window check,
- the `chunk_bytes` computation.

`lines_per_chunk` puts each `return` on its `case` line. `exr_decode` writes its `if (info->rgb) … else …` as two one-liners. `MemoryIn` and `MemoryOut` put `public:` and `private:` at column zero. The `fixed_value_size` table is packed five entries to a row with hand-made alignment that no tool would keep. Nothing here is wrong at runtime, but the next person to touch any of it will reflow it by hand, and that hides the real edit.

The other codecs show the same pattern. The TIFF source has one-line `on_warning`, `global_error`, `mem_close` and `mem_size` bodies and an over-long `cap` expression. The PNM source has one-line helpers and chained one-line `if`/`else` branches in `pnm_encode_as`. The partial-JPEG fuzz target has a long early return and a one-line lambda. Fixing only the OpenEXR file would leave the inconsistency in place, so I want a single formatter pass over the tree with one set of rules. Reasonable rules are:
- a fixed column limit;
- access specifiers indented half a step;
- no short free functions, `if` bodies that have an `else`, or `case` labels on a single line;
- comments rewrapped to the limit.

Applying the formatter mechanically, rather than choosing which lines to touch, is what keeps this reproducible. It also lets a check enforce it later.

There are a few things I need to watch. Rewrapped comments must keep their wording exactly; only the line breaks may move. That applies to the `init_library` backstop note, the attribute-size explanation in `prescan`, and the file header comments in the TIFF and JPEG fuzz sources. The `kSizes` initializer gets regrouped by the formatter into rows of two. The entries, their order and their sizes stay identical, and that is the part to check carefully, since a dropped or reordered pair would change which attribute sizes are enforced. Trailing comments, such as the one on `seekg` and the `invert`/`associated` flags in the TIFF `Plan`, should keep their text and only realign.

Wrapped function calls must keep every argument in order. In `read_rgb` the `Imf::Slice::Make` call breaks differently, but it still passes the same values, including the `c == 3 ? 1.0 : 0.0` fill value. `TIFFClientOpenExt` is rewrapped the same way.

Beyond the files already mentioned, the formatter configuration itself probably needs to be settled and committed so that these results are repeatable. Other sources in the project likely get the same treatment and need a quick read for anything the tool handles badly, such as hand-aligned tables elsewhere.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing decode, encode and fuzz-regression tests should pass unchanged. Ideally a formatting check in CI runs the formatter in dry-run mode and fails on any difference. That pins the style so the drift does not return.